The message box form, and other low-level toolkit pieces, cannot get the plain message box vocabulary on their own. That vocabulary is the icon and button kinds, the OK and Cancel results, the request record and the toolkit's stock texts. Today it comes only with the header that also declares the modal MessageBox function and the test hooks. I want those types separable, so the form layer stops depending on the function layer. The stock texts should also be named consistently.

Right now this header declares TMsgIcon, TMsgButtons, IDOK, IDCANCEL, TMessageBoxRequest and the MsgText namespace. Next to them sit MessageBox(), ConfirmDeleteRecord() and the hook that records and answers boxes. The message form's header includes all of that only to name TMessageBoxRequest. I'm moving the plain types and texts into a separate header and having this one include it. Everyone who includes MessageBox.h still sees the moved names, and the form header can switch to the lighter include. A forward declaration won't do, because the enums, the constants and the inline QStrings all need their definitions.

While the texts move, OK and Cancel become kOk and kCancel, matching kConfirm and kDeleteRecordQuestion. That breaks every user of the old names. The message form's AddButton calls need updating, and I still need to search the project for other uses. The same untangling applies to guarded handlers. Form, grid and controls should reach an error-reporting layer instead of Application. Without an error handler installed, an exception should still reach the caller. A test should check that boxes still show "OK"/"Cancel" and that hooks still answer with IDOK or IDCANCEL.